The bar gauge and the ring gauge each carry their own copy of the same threshold state: three colours, two cut-off values, the setters that repaint on change, and the lookup that picks a colour for a percentage. Any fix or tweak to that logic has to be made twice and can drift between the two widgets. I want the two to share one definition. Their public accessors, default colours and per-widget default thresholds must not change.

Today GaugeBar keeps successColor_, warningColor_, dangerColor_, success_ and warning_ as separate members. Its constructor sets the colours from colorRGBA(46, 204, 113), (241, 196, 15) and (231, 76, 60), and the header defaults the thresholds to 91.0 and 99.0. GaugeCircleChart does exactly the same with 81.0 and 91.0. Each of the five setters repeats the same compare-assign-update sequence. colorFor runs the percent through sanitizedPercent and returns the success colour below success, the warning colour below warning, and the danger colour otherwise. I'll move the five values and that lookup into a small GaugeThresholds aggregate, built with the two threshold numbers so each widget keeps its own defaults. I'll also add an assignIfChanged helper that returns whether it wrote. Then each setter becomes "update if it changed", and colorFor simply forwards. A shared base class is the other obvious route, but the two widgets already derive from Bar and CircleChart, so composition fits better. colorize_ stays on GaugeBar only.

The shared type has to own the three default colours that the constructors set today. It must also keep the strict less-than comparisons and the sanitizing step, and assignIfChanged should compare with == as before. Both headers need the new include, and the getters read through thresholds_. A test should check that each widget keeps its default colours and thresholds. It should check that a percent exactly at success gets the warning colour, and that one exactly at warning gets danger. It should check that NaN falls in the success band after sanitizing. Finally, setting a value to what it already is should not schedule a repaint.